The label-style buttons on the battle screen cannot be reached from the keyboard. Tab skips them. A screen reader hears them only as labels that carry a "ボタン" description, not as real buttons. A player without a mouse or without sight has no way to press them. They should be Tab stops that screen readers report as buttons under their own text, and Space or Enter should press them. Keyboard focus should be visible. A mouse click should still press without leaving a focus mark, and these buttons must not take keys the match needs.

Right now LabelButton sets its focus policy to NoFocus, so keyPressEvent only runs when a window hands it focus directly. The Space/Return/Enter handling is therefore mostly dead. The widget keeps QLabel's accessible role, and the only hint that it is a button is the accessible description "ボタン". That gets read next to the name, and it still doesn't give assistive tech a button role or a press action. I'll drop that description and call the shared exposeAsButton helper from common/accessibility.h, the same one the record window's Clickable uses. With the role set to button, the description would only repeat the word.

For focus I'm using Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click doesn't move focus onto it, so mouse players never see a leftover focus mark. Because focus is now possible, I have to draw it myself, since QLabel draws nothing. I'll paint a dotted rectangle in the WindowText colour, inset from the edge, and only while hasFocus().

The key handling needs some care. Auto-repeat should not press repeatedly, so holding the key gives one press. Modified keys such as Ctrl+Enter or Shift+Space should not count, but Enter on the keypad carries KeypadModifier, so I mask that one out before comparing. Any other key goes to QLabel::keyPressEvent and is ignored, which lets it continue to the window. That matters because the battle window reads digits for the match. The battle window also installs an event filter on each button, and that is probably where the window deals with keys that reach a focused button. I should check it. A test should cover several things: the Tab order through the window and the four buttons; that each button reports the Button role and its text as name; that one clicked() fires for Space, keypad Enter and the press action; that Escape is not treated as a press; and that a mouse click leaves focus off the button.